Receipt verification can report that everything matches even though an installer run was interrupted partway. In that case the disk holds a mix of the old and new states. Verification should say plainly when a run is unfinished, and it should not report a clean result. Leftover temporaries that no receipt lists also need to be recognised and explained, not shown as bare unexpected files.

In ReceiptCommands::verify, allMatch is true when no requested name is missing and book.damaged() is empty. The book also knows which run journals are unfinished. A product whose listed paths all check out can still sit on a disk that an interrupted run left half-changed, because each path is judged on its own. So I fold book.unfinished() into allMatch. Before the per-name and per-product lines, I print one line per unfinished journal, telling the user the next installer run undoes it. Printing a warning without changing the result would let scripts that rely on the exit status miss it, so I do both.

ReceiptCheck::check also needs to know where the app folder is. Inside that folder anything unlisted counts as unexpected. In folders other vendors share, only our own run temporaries count. I pass Product::appQuorvantic(), which needs the Product.h include. The new test in the uninstall tests exercises check with an explicit app-folder path. It should pin down the annotated temporary lines, the look-alike names that get no annotation, another vendor's file left alone, and one finding per receipt that lists the folder.